The folder copy from the phone, and the file-system verify beside it, both get their work done by pretending to be the front end's view. While they run they swap themselves in as the engine's view, give empty answers to every prompt, and swap the real front end back afterwards. That is brittle. Every new view method has to be stubbed in two places, and a missed restore leaves the front end deaf. There are also guards against exchanges that end at once and recurse. The engine's directory, status and read exchanges should be usable by these walkers directly, with typed results, and the front end should stay the engine's view the whole time.

Today FolderPull privately inherits ExplorerView. In start it saves m_Engine.view() as m_Front and calls setView(*this). The engine's listDirectory, fileStatus and readOutInto then report through the overrides. addDirectoryNode, addFileLine and clearFileList collect the listing, operationEnded routes to listed, sized or copied, and setProgressPos feeds the byte count. The rest are empty stubs: askYesNo returns false and chooseSaveFile returns nothing. release puts the front back only if the engine still points at this object. An exchange that ends at once (a name that does not convert) calls back inside startNext, so advance wraps it in a loop using m_Advancing and m_AdvanceAgain to avoid recursing once per file. FileSystemVerify does the same dance with its own stubs, m_Ended and m_Advancing.

The root problem is that an exchange only has one place to speak, the view, so anything that drives the engine must become the view. I'd rather split that. The explorer's shared line keeps the front end's view, and it gains an ExchangeListener slot that a walk fills. That listener hears read progress, the end of each exchange with its outcome and failure, the quiet-timer start and stop, and the link being given back. A TreeWalk object over the engine implements that listener. It offers list, stat and read, and hands out a TreeWalkResult through plain callbacks. I don't want to subclass a narrower view instead, because that keeps the swap-and-restore hazard. The walk carries listing results as data, not as tree-node calls, so FolderPull stops rebuilding them from addDirectoryNode and addFileLine.

In FolderPull, m_Walk is constructed from the engine, and the constructor wires onResult to walked, onReadProgress to readProgress, and the timer and given-back hooks to the front end's startQuietTimer, stopQuietTimer and closeExplorer. start calls m_Walk.attach(), and release calls detach(). m_Engine.view() now returns a pointer, so m_Front may be null, and every use of it needs a check, including the progress range and position set when sizing ends. listed and sized take TreeWalkResult, and the advance loop goes away, with start calling startNext directly. The walk should own the re-entrancy handling. I still need to confirm it does, since a run of unconvertible names must not grow the stack. Because m_Walk is declared after m_Engine, it is built after the engine reference is bound, which the initializer does not rely on, since it takes the engine parameter.

FileSystemVerify moves the same way. It keeps a unique_ptr TreeWalk over its own explorer, declared so it dies first, and uses VerifyPlan::File in place of its private struct. Instead of answering chooseSaveFile, it writes read-backs into an OutputFolder entered once under a fixed read-back name. The engine, the exchanges and the line also need the listener plumbing. Other callers of view() may have to handle the pointer.

Tests should pin the following. The front end stays the engine's view throughout a copy, and after a stop or a lost link. A folder with many unconvertible names finishes without deep recursion. Progress sums file sizes and reaches the total. A failed file is reported and the copy goes on. A null front end does not crash. Destroying FolderPull mid-copy detaches the walk.